When the monitor changes mode while the game is full screen, the picture stops covering the screen and keeps its old size and zoom. The same happens when a window manager turns the full screen into a window. Resizing a window does not update the game either. The game should follow the display's current size and stay full screen after it gets the focus back.

Right now HandleSdlEvent only reacts to two window events: close, which queues AppTerminate, and focus loss, which calls ForgetKeyStates. A size change is never seen, so the back buffer and the zoom keep the sizes from the start. Nothing notices when the monitor takes another mode, or when a window manager demotes our full screen. I am hooking SDL_WINDOWEVENT_SIZE_CHANGED to FollowDisplaySize. Focus gained goes to FullScreenRegained, so a full screen that was made a window is made full screen again. I am also calling FitFullScreenToDesk on every pass of FetchMachineMessages, after the window-gone check.

The desk is looked at only every kDeskLookMs, through ReadDeskNow. SDL's own figures of the desk are those of its start, so polling X directly is probably more reliable than waiting for an SDL display event. The game side has to register FitZoomToDisplay through WhenDisplayResized. A test should pin down three things: after a mode change the zoom matches ZoomForDisplay of the new size, a windowed resize reaches the callback, and the cases where ReadDeskNow is false (no X server, or a dark monitor) do nothing.